The capture window's "Print" and "Printer set-up" commands are greyed out, and so is "Configurar impresora..." in the main menu, so users cannot print a filled-in format at all. Enable printing from a capture window: print dialog, then one sheet with the typed values shifted by the installed margin offsets. The printer set-up should be one application-wide setting that the main menu and every capture window share, so a change made in one applies everywhere.

Right now CFmtcapturaFrm::MakeMenus disables both MarginsCommand and PrintCommand. CMainFrame disables PrintSetupCommand in its own menu and again on every capture frame it opens in OpenForCapture. Nothing prints. The margins dialog stays out of scope, so only MarginsCommand stays disabled. I'm giving the capture frame a QPrinter held through a shared_ptr. CMainFrame creates one high-resolution printer and hands it to each frame with SetPrinter, so a set-up done from any window carries over to the others. A frame opened on its own, like in unit tests, makes its own printer lazily in Printer(). I considered keeping a separate QPrinter per window, but then a set-up from the main menu would never reach the open captures. Holding a back-pointer to the main frame would tie the capture window to the shell.

PrintFormat sets the doc name to "Plenovixalia" and the copy count to 1. It runs the print dialog through PrinterDialogs and then calls FormatPrinter::PrintToPrinter with the view's controls and the offsets from settings. It returns false on cancel or on failure and shows no message. ConnectPrinting enables and wires both actions. CMainFrame connects its set-up action and stops disabling it. The test replaces the page-setup dialog, triggers set-up from the main menu and from a capture window, and asserts that both calls got the same printer and that capture->Printer() is frame.Printer().